When a second copy of the launcher hands its deep link to the running copy and exits, the memory from splitting the command line is never released. The function promises cleanup through a smart pointer, but the exit path defeats it. The forwarding path should release that memory before the process ends.

ForwardToRunningCopyAndExit splits the command line with CommandLineToArgvW and holds the result in a unique_ptr with LocalFreer, so LocalFree should run at scope exit. It then sends the first argument over the pipe with SendPipeMessage, deletes the launcher log unless -keep-deeplink-launch-log is given, and calls ExitProcess(0). The function is noreturn, and ExitProcess never unwinds the stack, so the unique_ptr destructor never runs and the split array is leaked. The OS does reclaim memory at exit. Still, leak checkers flag it, and the RAII wrapper gives a false sense that cleanup happens.

I would rather not drop the smart pointer for a manual LocalFree before the send, because the argument pointer is needed during SendPipeMessage. A nested block that ends after the send keeps the RAII form and frees the array before ExitProcess. The fallback of L"" when the split fails or there are fewer than two arguments stays as it is. A comment will explain why the block exists, so nobody later flattens it again. A test is hard to write at this level. At most, a leak-checked run of the forwarding path should show no outstanding LocalAlloc from the split.